The loopback endpoint tests depend on the wall clock. The close-cause test has an idle-timeout case that waits out a real 300ms idle timeout. The keep-alive test runs a real 1200ms timer against a 400ms idle timeout. These tests are slow, and on a loaded machine or under sanitizers they can flake when scheduling stretches the real timers. Idle timeout and keep-alive should be checked deterministically, in virtual time. The loopback suite should keep only what needs real sockets, including the application-close case with its code and reason.

Today PeerSeesEachCloseCause loops over two cases. In the "application close" case the client calls close(42, "bye"). The server must then see kPeerApplicationClose with that code and reason, and the client must see kLocalClose. In the "idle timeout" case both endpoints are bound with a 300ms idle_timeout, and the test simply waits until both sides report kIdleTimeout. KeepAliveHoldsAnIdleConnectionOpenPastTheIdleTimeout binds with a 400ms idle timeout and a 100ms keep_alive_interval. It then races conn.closed() against a 1200ms steady_timer, and expects the timer to win.

Both timing checks rest on real time passing on the real executor. They cost seconds per run. The keep-alive one is also fragile in principle: if keep-alive packets are delayed by a stalled machine, the idle timer can fire and the test fails for reasons unrelated to the code. The endpoint can now be built over an injected Transport and Clock, since EndpointCore::make_endpoint takes both. That means idle timeout and keep-alive can move to a simulated, virtual-time suite, sim_test.cpp, where they are exact and instant. The impaired-link stream test is moving there too, and the shared kImpairedDeadline is going away with it.

I could lower the timeouts and keep these tests where they are. That would only shrink the flakiness window without closing it. I could also make the clock injectable in the loopback fixture, but the real UDP transport would still be governed by real scheduling. Moving the timing behaviour out entirely is cleaner.

What stays here is the part that needs a real socket round trip: an application close carrying a code and a reason. Without the loop, the case table and SCOPED_TRACE, the test reads straight through. It binds with default options, connects, calls close(42, "bye"), and checks the exact CloseCause on both sides, kPeerApplicationClose at the server and kLocalClose at the client. Both endpoints are closed at the end as before. I'll rename the test to say exactly that, and add a comment pointing to sim_test.cpp for idle timeout and keep-alive, so nobody thinks the coverage has vanished.

The simulated suite still needs a look to confirm it covers both behaviours. One check should be that an idle connection closes with kIdleTimeout on both sides. The other should be that with keep-alive the connection outlives several idle timeouts. Once KeepAlive leaves this file, the awaitable_operators and steady_timer uses may become unused here. I'll check the includes, though other tests such as the deadline race probably still use them.